Access, refresh and ID tokens received when a Cognito sign-in finishes or a session refreshes are not registered as held secrets. They can appear unmasked in any text the program writes, such as logs. They should be masked from the moment they arrive, for as long as any copy of the session is alive.

Today `finishStep` and `refresh` build a `CognitoStoredTokens` from the server's answer. In `refresh`, an empty new refresh token falls back to the current one. `sessionTokens` then copies the access token, the refresh token and the decoded ID claims into a `CognitoSessionTokens`. Nothing in this path registers the strings with the held-secret machinery (`HeldSecret`, `holdSecrets`). So the secret search, which covers the raw, JSON-escaped, percent-encoded and Base64 forms, never learns these values. Tokens loaded from the store probably go through a different path, and that still needs a look.

I will give `CognitoStoredTokens` a `hold()` step and a `holds` member, and have `sessionTokens` carry `holds` across. I call `hold()` on the finished stored set, after the refresh-token fallback is applied, so the value that is actually kept is the one held. I avoid holding inside `sessionTokens`. It runs on every conversion, and in `finishStep` its result is thrown away, so holds created there would be lost at once. Because holds are copied into the session tokens and kept in `m_tokens`, the member probably has to be shared or copyable. A test should sign in and refresh, then check that all three tokens, including the kept old refresh token, come out masked in written text.